Several windows each write their own copy of the same few lines to put an action on a toolbar: the style's standard icon, a caption, and an object name. The copies should be replaced by one shared way of doing it, so that all toolbars build their actions the same way and there is less duplicated code.

In TRepairListFrm the constructor has a local lambda, action. It calls ToolBar1->addAction with style()->standardIcon(icon) and the text, sets the object name, and returns the QAction. TChangeEditFrm, TChangeListFrm, TReporterFrm and TReportDesignerFrm repeat the same body. The accident forms keep a file-local toolAction that does the same thing. One difference stands out: the lambdas take the icon from the window's style(), while toolAction uses bar->style(). Unless a style is set on the toolbar or on the window itself, both fall back to the application's style and should give the same icon.

I will put one helper in the shared base-window header and source, with bar->style() as the icon source. The header needs QStyle for StandardPixmap, plus forward declarations for QAction and QToolBar. I will keep each lambda as a thin wrapper so the call sites stay the same, and the designer form still sets its tooltip afterwards. I will drop the file-local toolAction. A test should check that each action keeps its object name, text and place on the toolbar.